The Keysight and LeCroy header readers each carry their own copy of the code that turns a fixed-width text field into a string: stop at the first NUL, decode lossily and trim White_Space. I want one shared behaviour in the text utilities, so both readers handle these fields the same way and cannot drift apart.

Today `read_string` in the Keysight reader finds the first zero byte in the raw span, lossily decodes only the bytes before it, and returns the result without leading or trailing White_Space. The LeCroy reader's `template_name` helper repeats this exactly. I'll move the logic into the text module next to `trim_white_space` and call it from both readers. I'll keep `read_string` as a one-line wrapper because other code in the Keysight file probably calls it. Then `<algorithm>` is no longer needed there, though I still need to check that nothing else in that file uses it.

The shared version decodes the whole span first and then cuts at the NUL with `cut_at_nul`, which I expect already exists in the text module. That reverses the old order. It gives the same result only if lossy decoding turns a 0x00 byte into U+0000 and never folds it into a replacement character for a broken sequence just before it, and if `cut_at_nul` stops at the first U+0000. I need to confirm both. Tests should cover a field with garbage after the NUL, a field with no NUL, padding spaces before the NUL, a field of only spaces or only NULs, and an invalid UTF-8 byte right before the NUL.